The hub benchmark measures how fast a device report reaches a plain client and a WebSocket client, but nothing measures when everyone actually agrees. After a front-panel report, a consumer's copy of the state (snapshot plus records), the hub's GET /api/v1/state answer and the device's own state should be one and the same document. A mode change or a recall should bring the hub's re-read of whatever it changed. The benchmark should report how long that agreement takes, separately for plain values and for mode changes, against a 100 ms target.

Today bench_hub times the trip from a device report to a plain client, to a WebSocket client and to the page's DOM. It prints the median and p99 of each in the results table. That shows delivery, not consistency. A record can reach a client while GET /api/v1/state still serves an older value, or while the hub has not yet re-read what a mode change reset. The number I want is the time from a front-panel report until three views agree: the document a consumer builds from the event stream, the REST state, and the device's own state rendered as a document.

I plan to measure this right after the WebSocket figures, in a scoped block with its own event consumer. I'll use the test helpers copy_of, differences and expected_json from the rig headers, so the comparison matches the one the tests use and no new logic is needed. I'll drop "link" and "resolution_name" from both the served document and the device document before comparing, since the device's own view does not hold them the way the hub does. For the GET, I'll use one QNetworkAccessManager and wait on isFinished() inside spin rather than sleeping. A kept connection and no naps mean the figure reflects the hub, not my polling.

There are a few edge cases. Reports sent close together look like a storm, which the hub deliberately reads only once it has passed. So I'll pace them with a 250 ms idle spin between them, as single presses at the panel would be. While waiting, I'll run a 1 ms QTimer so the agreement check runs every millisecond even when no records arrive. A mode's agreement may come only from the hub's follow-up read, and a record alone would not wake the loop in that case. Samples that never agree within 3000 ms are skipped rather than recorded. I should keep that in mind when reading the table, because the percentiles then cover only successes. I'll cycle through a fixed set of lock, behaviour, mode and resolution reports six times, and put MOD reports in a separate bucket because they involve a re-read.

The output has two new rows, "a value" and "a mode", each with median and p99. Elsewhere, partial_document and to_text are being generalised to work from a JSON document. I'll probably need to check whether the helpers I rely on, such as expected_json and copy_of, expect those forms. This block is a measurement, not a check; agreement correctness itself belongs in the hub tests.